A video slide can hang for good. Once in a while Qt's media player stops delivering frames but keeps reporting a position that creeps forward by about a millisecond a second. When that happens the stream never reaches its end, no end event arrives, and the slideshow sits on that slide forever. Playback needs to notice the stall and recover by carrying on from the point where it stopped. If the stall keeps coming back, or the file can no longer be opened, the run should end normally and give an error that names the file.

Right now Run either starts the GIF timer or calls fPlayer->play(), and after that it waits for the media status or error callbacks to bring the end. Nothing checks the player while it plays. If Qt's player freezes but its position still ticks up a little, it never reports end of media and DeliverEnd is never called. A slide that relies on DShowEventComplete then stays stuck.

A plain timeout on the whole video won't work, because I don't know how long the media is, and a video that decodes slowly is still making progress. My rule uses the wall clock instead. Real playback drops frames when decoding falls behind, so its position keeps pace with real time. I'll write a small TPlaybackWatch that records a start time and a start position. Once a full window of kWindowMs (2000) has passed, it reports a stall if the position moved less than a twentieth of the elapsed time. Otherwise it resets to the current point. That makes the rule easy to test in isolation. A QTimer ticking every kWatchTickMs (250) and a QElapsedTimer, started in the constructor, feed it fClock.elapsed() and fPlayer->position().

On a stall, I read the position, release the player, reconnect it with ConnectVideo, seek to the saved position if it is above zero, play, and restart the watch. This is allowed kStallRestarts (2) times per run, and the counter resets only on a fresh Run, not on a resume. After that, fLastError says the video stopped before its end and DeliverEnd fires, so the slideshow moves on with a reason. If reconnecting fails, I release again and end the run in the same way. Whatever the failure left behind in LastError is probably what names the file.

The tricky part is what comes after a failed reconnect, because fPlayer is now null. Pause must stop the watch timer and call pause only when a player exists. Stop already guards fPlayer and also has to stop the watch timer. Run on a null player gets one retry through ConnectVideo, and only when it is a fresh run. If that retry fails, or it is a resume, the end must not be delivered inside Run. Callers can't take a re-entrant event, so I queue it with invokeMethod, tagged with fRunId, and drop it if a Stop has bumped the id in the meantime. OnWatchTick also stops itself if the state is no longer Running, the player is gone, or the end was already sent.

GIF mode keeps its own path and returns early, so the watch never runs for it. Pausing stops the timer, and resuming calls fWatch.Start again, so a pause longer than the window can't be mistaken for a stall.

Tests can't wait for a real stall, since it almost never happens, so I'll make a friend struct TVideoSlideProbe that calls OnStall directly. The tests should cover three cases. First, two stalls are recovered, there is exactly one end event with no error, and the frames run from the first colour to the last. Second, a third stall, or removing the file before restarting, gives exactly one end event and a LastError that contains the path. After that, pause, run, stop and run again must not crash, and the second end must come from the event loop rather than from inside Run. Third, a pause longer than the stall window followed by Run plays through to the end.